Moving a track file can report success even when the database never took the new name. The library rows then point at a file that no longer exists. Editing a track's tags can also overwrite its stored information with defaults when reading that information failed. Both operations should fail cleanly and leave everything unchanged.

Today MoveTrackFile moves the file, then calls RenameTrack and ignores the outcome, because that returns void. If the database isn't connected or a statement fails, the rows in tracks2 and the libraries still name the old path, and the function returns 0. I'll make RenameTrack return bool, false when the rename didn't reach the database. On false, MoveTrackFile moves the file back with MoveFileNoReplace and returns EIO. The documented contract says nothing changes on failure, so undoing the move is better than leaving the rows stale. The sidecar rewrite stays after this point, so it isn't touched on failure. One edge case: the stale id has already been deleted by then, so that deletion isn't undone. That probably still needs a look.

EditTrackTags currently discards ReadInfo's result. It then writes a default TPlaylistEntry back over the real information. The fix is to return false when the read fails, before anything is written. Both header comments need updating. Tests should cover a forced RenameTrack failure, which should leave the file at its old name with EIO returned, and an unreadable track, which should make EditTrackTags return false and write nothing.